When an export hits a 401 and the failure handler answers "sign in and repeat", the client signs in again and should then resend the export exactly as it was. If the service hands back the same token as before, that is not assured: the repeat can go out as a copy of the token request the sign-in left behind. The repeat must always be the export's own request. The same call's request line, bearer header and empty body are required whatever token comes back.

Separately, tools want one settings object. It should be given to the constructor and reachable later through Settings(), including the page hook, rather than a tool-only struct plus a loose OnPage member.

Today a tool passes a TToolSettings to the constructor with Timeout, OnRequestFailed and OnWait. The page-progress hook lives apart as a public OnPage member on the client, and the timeout constant is DefaultTimeout. The existing mid-export sign-in test only covers a new token ("tok-2"-style) after the 401. It checks that the new token is used and the cookies are kept, so nothing pins what happens when the token comes back unchanged.

The likely cause is that the sign-in and the exports share the same REST request objects. If the repeat path only rebuilds the export request when the token differs, an identical token leaves the request as the sign-in configured it. That means a POST to kTokenPath, without an Authorization header, with the credentials body. I still need to confirm this in the repeat code. The fix I prefer is to set the export request up in full on every repeat, method, target, headers and body, instead of keying anything on a token change. Comparing tokens is exactly the shortcut that fails here. A companion wire test probably belongs alongside it: a body given as bytes must replace any earlier body and leave one parameter on the request.

For the settings, I fold everything into a single TSettings holding Timeout, OnWait, OnRequestFailed and OnPage. It is given to the constructor so the first sign-in uses it, and stays reachable through Settings() for later requests. The constants become kDefaultTimeout and kPageSize. The window's constructor keeps its wait-hook-only signature by building default settings plus the hook. In this test file, NewToolClient has to use the new names, and the paging test has to set the hook through client->Settings().OnPage.

The new test enqueues a token reply "tok-1" for construction and sets the failure handler's answers to SignInAndRepeat. Then it enqueues a 401, another "tok-1" token reply, and a 200 with one account of id 4. It should pin exactly four requests. Requests 1 and 3 must both be "GET kAccountsPath HTTP/1.1" with "Bearer tok-1" and an empty body. Request 2 must target kTokenPath and carry no Authorization header. Accounts must return true with ids {4}. Checking both export requests in one loop makes the "sent again as it was" claim explicit.